The project and topic maintenance code, and the pointer editor, cannot be built or tested without the whole main form. They take the form itself and reach into it for the project, topic and file lists, the message-box UI, focus handling and the command registry. They also call the sorting and navigation parts directly. Any test or reuse drags in everything the form owns. I want these features to depend only on the few things they actually use, and to reach sorting and navigation through named commands. Behaviour must not change: the same messages, list updates, saves, sort and focus.

Right now ProjectMaintenance is built from a MainForm reference. It keeps it as f and takes its state as s. Everything else goes through f. It registers its commands with f.registerOperation and opens the name dialog with f.run("ShowUtilityForm"). Message boxes and the busy cursor come from f.ui. It reads lstProjectList and lstTopicList off the form, and it moves focus with f.giveFocus. It also calls into two sibling components through accessors: f.sorting().ApplyProjectSort() after a new project is added, and mnuSortNoSortProjects_Click() and navigation().LoadEntryScreen() in the rename path. To get these it includes MainForm.h, Sorting.h and Navigation.h. PointerEditor has the same shape: it takes the form to read lstFileList, lstProjectList, lstTopicList and ui.

The cause is that the form is the only handle these classes get, so they depend on all of it. The fix is to pass a small context instead. It holds the state, the UI, the three list controls, an operations registry with add and run, and a window object that owns giveFocus. The classes store it as c.

I could have kept calling sorting and navigation directly by handing those objects into the context as well. That would keep the coupling, just one step removed. The code already routes "ShowUtilityForm" through run by name, so I'll do the same for the sibling features. "ApplyProjectSort", "mnuSortNoSortProjects" and the entry-screen load become named operations. The only include these files need then is Operations.h, plus ListControl.h now that MainForm.h no longer brings it in.

Running by name has edge cases to check. Each name must actually be registered by the sorting and navigation side. Since registration happens when those components are built, what matters is that it is in place by the time a command runs, not when ProjectMaintenance is constructed. I need to look at what operations.run does with an unknown name. A silent no-op would hide a typo, so I'd rather it assert. The call order must also hold. In CreateNewProject the sort runs after SuppressListClick goes back to false and before focus and selectRow, so run has to stay synchronous. The rename path re-finds the selected row after "No Sort" by scanning for its text, which depends on the same thing. The context is kept by const reference, so it must live as long as the features. The list members also have to give back mutable ListControl references even through a const context, because the code calls setRow, setList and selectRow on them.

Beyond this file, the header has to change: the constructor signature and the member type and name. The rename and delete file and both PointerEditor files get the same mechanical swap. Whoever constructs these objects, probably MainForm, now has to build the context and give it its lists, UI, window and registry. Sorting and navigation must register the names I call.

A test should build ProjectMaintenance from a context with plain list controls, a stub UI that records message boxes, and a registry that records runs. It should check that construction registers every command name, including "mnuTopicPopupDeleteTopic". It should check that CreateNewProject runs "ApplyProjectSort" and then selects the insertion row. It should also check that a duplicate name gives the exact "You Have Selected A Duplicate" message and adds no row. Similar checks should confirm that PointerEditor reads the EditorRow from lstFileList.